A sink can today either let every call found be rewritten or keep every call as it stands. It cannot pick calls one by one. I want a sink that can decide for each call whether it is rewritten. To decide, it needs to know where the call's name stands in the source: its line and column. If a rewrite wrote or moved the name, the sink should be told that instead of being given a column.

A call the sink passes over stays in the output untouched. Calls nested inside it are still found and offered. Flat-line conversion and buffered conversion must give the same answers.

Right now `Conversion::found` walks the call and then has two outcomes. It hands the call to `keep_call` when the events keep calls, or it rewrites it from the entry's format. A null format deletes the call. `FlatLine::found` has the same choice between keeping and replacing. Neither path has a way to leave one call alone. Reusing the keep path would report the call as kept, which is a different thing from declining it. Filtering after the rewrite is too late, because the text has already changed. So the sink has to be asked between walking the call and rewriting it. If it declines, the buffer path puts the call back and the flat path resumes at `call.name + 1`, so that inner calls are still scanned.

The hard part is the column. In the buffer, a name is "in place" only if it is a source piece at or past an offset that grows each time a rewrite consumes source up to its closing ")". So both rewriting outcomes, with and without a format, must advance that offset. The column is then the offset within its line, plus `line_head` when the name is on the buffer's first line. In the flat line, `insert_front` shifts the text, so I have to track that shift together with how far the replacements have reached. Anything before that point counts as moved.

The test should pin down both the output text and the exact set of questions the sink is asked, for flat and non-flat conversion. It needs these cases. A declined outer call whose inner call is taken. A name on a later line, where the column restarts at that line. A WinB that a reordering format moved, which must be asked as "moved" and taken. A declined call that follows a rewrite on the same line, where the shift must not distort its column. I compare the asks as a set, since the two paths probably ask in different orders.